The frame assembler fuzz target almost never reaches the checks that run on a completed frame. A frame only completes when its trailing CRC-16 matches, and random bytes practically never carry a correct CRC-16. Protocol 1 headers also need a matching CRC-8. So the packet-content checks are left unexercised, however long the fuzzer runs. I want the control byte to offer a way to feed the assembler streams made of well-formed frames, still mixed with arbitrary bytes. Then completed frames of both protocols are checked regularly, and the existing raw-stream mode keeps working as before.

Right now the harness takes input byte 0 as control. Bit 0 picks the protocol, bit 1 allows switching protocol between reads, and bit 2 lets a read overshoot need. Bits 3..7 seed the rng and select the chunk limit from largest_chunk through (control >> 3) & 0x03. Everything after byte 0 is the received stream, walked from pos = 1. check_complete compares the packet payload with the frame bytes at offset 9 or 11, depending on protocol. It only gets called once the assembler accepts a frame, and that needs a good CRC-16. For protocol 1 it also needs the header's CRC-8. The fuzzer essentially never stumbles onto either, so that path stays cold.

I could try to steer the fuzzer with a dictionary or a custom mutator. A custom mutator is heavier and ties the corpus to a particular engine. Patching CRCs into the raw stream after the fact is another option, but then every frame would be valid and bad-CRC handling would lose coverage. Instead I take bit 3 of the control byte as a synthesis switch and shift the chunk bits to 4..7. In that mode the rest of the input is read as segments. Each segment starts with a tag byte. Tag bits 1..2 equal to 1 give a protocol 1 frame: kP1HeaderLength bytes, byte 6 set to the complement of crc8 over bytes 0..5, then a body of kSizeClass[byte 5 & 0x0F] bytes. Equal to 2 gives a protocol 2 frame: kP2HeaderLength bytes, byte 0 forced to kP2StartByte, byte 10 masked to 0x03 so the size field stays within 1023, then that many body bytes. Any other value gives a raw segment, a length byte and then that many bytes. Tag bit 0 appends the segment's CRC-16, low byte first. That CRC is optional on purpose, so frames with a missing or wrong CRC-16 still occur and the rejection paths stay covered. It also lets raw segments mix freely with frames and switching.

The synthesised stream goes into a local vector. data and size then point either at it or at input + 1, so pos starts at 0 in both modes and the read loop stays unchanged. The rng seed and chunk_limit move to control >> 4, which keeps bit 3 out of them.

On edge cases, the input can end partway through a segment. A helper that pads with zeros once the input runs out means every header is full-length before I index start + 6, start + 9 or start + 10. So header fixups never read or write past the vector, and the body length comes from padded bytes. A protocol 2 size near 1023 may exceed kFrameBufferSize. That is still a case the assembler has to cope with, so I don't clamp it. I probably should check that the loop's make-room logic tolerates it without the harness itself misbehaving. Tag values 0 and 3 both map to raw segments, which is fine. Raw segments also give the fuzzer byte-level control of garbage between frames.

Existing corpus entries keep their bytes but not their meaning. Any entry with bit 3 set now synthesises, and the chunk size selection shifts by one bit. The corpus is worth regenerating or at least rerunning. The header comment describing the control byte must be rewritten to match, including the segment format and why it exists.

To pin this down, I want a seed with bit 3 set holding a protocol 1 segment with tag bit 0 set. It should drive the assembler to a completed frame and through check_complete. A protocol 2 seed should do the same. A seed without tag bit 0 should show the frame is not accepted. Running the whole existing corpus should show the raw mode still passes its invariants.